The journal tests define their own helper for switching the process's effective user and group for a scope. Other tests need the same thing, and copying the helper into each would let the copies drift apart. The helper should live in the shared test-support area so every test can reuse one definition. The journal tests' behaviour must not change.

Right now the journal test file declares `EffectiveAccount` locally, just above the sticky-bit tests. Its constructor calls `setegid` and then `seteuid` with the given group and user, and checks each result with `EXPECT_EQ`. Its destructor restores `seteuid(0)` first and then `setegid(0)`. The order matters: the group can only be changed back after root privileges are regained. Copying is deleted. Because the class is local to this file, another test that needs to run as an unprivileged account would have to duplicate it.

I'll move the class unchanged, with the same order and the same expectations, into a header next to the other support headers, such as `FileBytes.h` and `NoticeRecorder.h`, under the `qv::test` namespace. The journal test then includes that header and pulls the name in with a using-declaration, so the existing test bodies keep compiling untouched. The new header probably has to include gtest and the headers that declare `uid_t` and `seteuid` itself. It may also need adding to the test build's file lists, which still needs a look. No new test is needed, since the sticky-bit journal tests already exercise the helper. They should pass exactly as before when run as root.